When a game's log or box score can't be written after the game, the index still lists it, and an empty file stays at that number. The user has already been told the file wasn't saved, so no index should list a file that doesn't hold its whole game.

Right now PlayGameDay reads the game-log and box-score flags from game.setup().game_log_on and box_score_on. Those flags only say whether a file was meant to be kept and could be made before kick-off. GameDay::WriteFiles can still fail to write the file after the game. In that case it shows kGameLogNotSaved or kBoxScoreNotSaved, but the setup flags stay on, so the result still reports the file as written and the index gets an entry for an empty file. The unwatched runner in RunGameUnwatchedOn reads the same setup flags and has the same problem.

Clearing the setup flags after a failure would be the wrong fix, because the setup describes the game as configured. Instead, GameDay should track what actually ended up on disk. It should also remove the empty file left from before kick-off so the next game can take that number. So in PlayGameDay, the read lambda should take the GameDay itself, not the engine, and ask day.game_log_written() and day.box_score_written(). For the watched path, that means CGameDlg has to expose its GameDay through game_day(). A test should fail the log or box-score write at each of the first game's four passes, before kick-off and after the game, and at the second game's log after the game. It should check that exactly one file-creation message appears, that every index entry points to a whole file, and that no zero-length file is left behind.